The demo program only builds on POSIX systems: it includes net/if.h and uses if_nameindex to refuse to run outside a loopback-only network namespace. We want it to build and run as a Windows binary under Wine as well, keeping the same refusal to run anywhere but an isolated namespace. It should also print which library release it was built against. The program is what the install check compiles against an installed copy of the library, and showing the release helps confirm that the right header was used.

Today isolated() walks if_nameindex() and accepts only a loopback-only interface list, and the file unconditionally includes net/if.h. A Windows build has neither the header nor the call, so the demo cannot compile there. Under Wine the adapters Windows reports are those of the namespace the wineserver runs in, so I can keep the same check by calling GetAdaptersAddresses from iphlpapi. I will accept the result only when every adapter's IfType is IF_TYPE_SOFTWARE_LOOPBACK, or when the call returns ERROR_NO_DATA, meaning there are no adapters at all. Any other error fails closed. Wine's adapter view is an emulation, so I also require the wrapper that created the namespace to export VX_NETNS_ISOLATED=1. Without that exact value the check refuses before querying anything.

I am keeping two separate #ifdef _WIN32 bodies of isolated() rather than trying to abstract the enumeration. The two APIs share nothing, and main() only needs the boolean. The buffer is a static 64 KiB array. If it were ever too small, the call would return ERROR_BUFFER_OVERFLOW. That is not NO_ERROR, so the check fails closed instead of reading a partial list. stdlib.h is needed now for getenv. The Windows build will probably have to link iphlpapi (and possibly ws2_32 for winsock2), and I still need to check the build rules for that.

The header now defines VX_COMM_VERSION, and I will add it to the identification line so it reads "vx_comm_lib <version>; <address> answers: ...". Anything that matches the old output, probably the install check, will need updating. A test should pin down that prefix, and that the Windows build refuses to run when VX_NETNS_ISOLATED is unset or set to anything other than 1.